Dragging a value control on a panel needs per-panel tracking of which control is being dragged and where the pointer last was. Without it, drag steps cannot be measured in whole pixels from the previous position. That makes drag adjustments imprecise or impossible to compute consistently.

Today a Panel holds its controls, a default callback, and the dragStarted and dragEnded callbacks. Those callbacks fire when a drag begins and when the button is let go. Nothing on the panel remembers which control is under the drag or where the pointer sat at the previous motion event. Each motion step therefore has nothing to measure its movement against. I want one piece of state per panel: a pointer to the control being dragged (null when idle) plus the last pointer x and y.

Pointer positions are whole pixels, so differences between them are exact pixel counts even though they are stored as floats. That matters because the value change per step should depend only on the pixel delta. Keeping this on the Panel, and not on each Control, makes it clear that only one drag is active per panel.

The mouse handling code still needs a look. It should set the drag control and starting position on button press, and update lastX and lastY after each step. On release it should clear the control pointer, and it should also clear it if that control is removed. A test should check that several small moves add up to the same change as one large move.